A name taken from input passes the file-name check even when it is longer than one file name may be on the file systems the program writes to. Such names should be rejected up front, so that saving does not fail partway or leave some files written and others not.

Today IsSafeFileName rejects an empty name, "." and "..", slashes, backslashes and control characters, but it has no limit on length. A name of hundreds of bytes passes and only fails later, when the file system refuses it. I want the check to count bytes in the name's std::string, not characters, because file systems limit bytes. So a UTF-8 "ä" counts as two. I will put the limit of 255 in a named constant next to the declaration and update the comment to mention it. The save code can then probably reason about prefixes and suffixes like "Mannschaften_" and ".rtf" against that same number, but that still needs a look.

In this parameterized test, `text` becomes a std::string, so a case can be built as "\xc3\xa4" plus repeated 'a's. That requires including <string>. One case pins exactly 255 bytes as accepted. The other pins 256 bytes as rejected. The leading multibyte character makes sure it is bytes that get counted.